When a file has stray bytes that are not valid in its encoding, the warning about how it was read appears while the file is still loading. At that point the window does not yet name the file. The notice should come only once the editor shows the file's name and shows it as unmodified, so the user knows which file the message is about.

Today loadPlainText calls MessageBox::Show directly as soon as decoding finds unreadable bytes. That happens before Open has called SetFileName and appEventsIdle, so the modal sits over a window whose file name panel does not show this file yet. The fix I'd rather not make is moving the decoding out of loadPlainText. Instead, it stores the composed message in a new member, openNotice_. Open then shows it right after SetFileName and appEventsIdle and before the truncation notice. std::exchange clears the member so a later open cannot repeat a stale notice. The text of the message stays the same, and the empty check keeps clean files silent.

The existing test in the fixture already checks that there is one "Warning" and what its text says. I'll extend it by hooking answerer.onShown. When the modal appears, the hook runs appEventsIdle on the active edit and records pnlFileName and pnlModified. The test then pins that the name equals the file path and the modified panel is empty.